The remote player page tests rely on fixed sleeps to decide that nothing more will happen. One sleeps 800 ms before checking that no list reached the observer. Another sleeps 100 ms before reading which rows are marked after a URL report. These waits waste time on fast machines and can still fail on slow ones. The tests should wait for a concrete event that proves the earlier traffic has been handled, so they stay quick and do not flake.

In the test where the edit produces no result, the code checks that the rows shown are unchanged. It then waits 800 ms and asserts that the observer got no LIST from `From` onward. That only shows nothing arrived within the window. I would rather prove ordering. I post an ADD of a sentinel URL after the edit, wait until the observer has a LIST, and then require that the first LIST found from `From` ends with " / " plus the sentinel. If the edit had caused a list, that list would come first and fail the check. For this I need a position-returning lookup on the observer, `Find`, with `Has` rewritten on top of it.

In the marking test, the scripted speaker sends LIST then URL, and the code sleeps 100 ms before reading `MarkedRole`. I append a VOLUMN report with a value of 9 behind the URL. Once `FVolumeBar` shows 9, the earlier URL has been processed, since reports are handled in order. That is an assumption about the page I should confirm. When `url` is empty I must not send an empty URL message, so I send the URL message only when there is one. The sentinel needs `QSlider` included. Other tests in the suite get the same treatment, with `CaughtUp`, `Settled` and read-based waits, so each sentinel should fail loudly on timeout instead of passing silently.